Loading a missing image by name logs a placeholder warning, but the logging currently runs while the shared image cache lock is held. That can stall other threads looking up images, or deadlock if logging reaches back into the cache. The warning should be emitted after the lock is released.

Right now `Image::named` takes `s.mutex`, emplaces the image into `s.cache`, and, if this call inserted a placeholder whose name is new to `s.logged`, calls `core::Log::line(problem)` before the lock guard goes out of scope. Logging can be slow or do I/O, and anything it does runs under the cache mutex. If a log sink ever loads an image, the non-recursive lock would probably deadlock. I want the critical section to cover only the cache and logged-set bookkeeping.

So inside a scoped block I do the emplace, copy `it->second` into `image`, and compute a `log` flag. The actual log call happens after the block. Copying into `image` keeps the iterator from being used after unlock, and it still returns whichever entry won when two threads race on the same name. The dedup check on `s.logged` stays inside the lock, so each name is still logged at most once. A test should load a missing name from several threads and confirm that all of them get the same pointer and that exactly one log line appears.